Refreshing the per-file watches in the PC explorer becomes slow when a folder holds many files. Each time the listing is refreshed, the code works out which watches to drop and which to add by checking every watched path against every wanted path, so the cost grows with the square of the file count. The bounded set of files being watched should stay exactly the same, but reconciling it should no longer scale that badly in large folders.

Today watchListedFiles collects up to MaxWatchedFiles non-folder entries into a QStringList, fetches m_watcher->files(), and then runs two loops. Each loop calls contains on the other list, which is a linear scan. With thousands of files that adds up to millions of string comparisons on every refresh. The fix I want is to hold both the wanted paths and the watched paths in QSet<QString> and get gone and added from set differences, so each lookup is a hash probe. Sorting the lists and merging them would also work, but it is more code for no gain. Then gone and added are turned back into QStringList for removePaths and addPaths, because those calls take lists.

Behaviour should not change. The bound still counts wanted.size(), and since every m_folder-prefixed name is probably unique, a set grows exactly as the list did. The only difference is that the order of paths handed to addPaths and removePaths is now undefined, which should not matter to the watcher. A test should load a folder bigger than MaxWatchedFiles and check that exactly that many files are watched. It should then swap the listing and check that stale paths are dropped and new ones added, with no duplicates.